When the channel shift table loads from an INI file with no section for a pass energy, as on a fresh installation or with an INI that predates the multichanneltron, every factor for that energy becomes 0.0. That silently turns off the shift correction and smears peaks across the nine channeltrons. Pass energies with no section should keep their calibrated default factors. A section the user has written should still be taken as their whole column.

Today `ChannelShiftTable::load` walks every data column. For each row it calls `readString(kHeaders[c], "C"+r, "0.0")`, so a missing key and a missing section look the same and both become "0.0". A fresh installation therefore loads a table of zeros over the defaults in `kDefaults`. The fix is to skip a column entirely when its header has no section in the INI, leaving `cells_` at its defaults. Falling back per key to the default instead would mix the user's calibration with factory values inside one column. So when a section exists I keep the "0.0" fallback for keys missing from it. I test for the section by going through `ini.sections()` and comparing names case-insensitively. I'm assuming INI section lookup is probably case-insensitive too, and that needs a check.

The test should cover three things. A section that exists fills its missing keys with "0.0": cell(11,1). A column with no section keeps " 0.1600" at cell(1,1). Loading an empty IniFile after `restoreDefaults` gives no `badCells` and keeps factors such as factor(7,1) at 0.1046.